Two kinds of input misbehave under real typing. In a date/time editor with a day-first locale such as ru_RU, users type dates and times as they write them, like "1.2.2025" or "7:5:9". Those keys should give 01.02.2025 or 07:05:09, with the right value and no beeps. A full "31.12.2025 23:45:10" must also come through unchanged.

In editable combo boxes (TComboBox in csDropDown style and TDBComboBoxEh), entering by Tab or Shift+Tab should select the whole text, as an edit does. Today typing "19200" over the RS-485 speed "9600" gives "960019". A mouse click should still just place the caret.

There are two complaints, and I want each one pinned by a test under real X input before I touch the controls. The date editor's behaviour is set by the edit format and the locale's separators. With ru_RU, the edit format for dtkDateTimeEh is "DD/MM/YYYY HH:NN:SS". I assert that first so the test fails loudly if the format ever changes. Typing should follow what a person writes. A separator typed right after a full two-digit day is the one the caret has already passed, so it should be absorbed rather than refused or pushed into the next element. A separator typed after a single digit ends that element, and the element is then padded with a leading zero. From the complaint, the current handling of such separators probably beeps or misplaces the following digits. I need to check the key handling in the date/time edit for where the element boundary is decided.

The date cases cover full elements, both elements short, and each element short on its own ("31.1.2025", "1.12.2025"). The time cases include the mixed "07:5:09", and the combined kind is tested both full and short. For each case I clear the value with SetValue(Variant::FromNull()), focus the editor, type, and count beeps. I then Tab out to a plain TEdit, which commits the text, and check the shown text and the value. For a time kind, the value may carry a date part I don't care about. So I compare only the fractional part, v minus std::floor(v), with EXPECT_NEAR. That needs <cmath>.

The locale is global state. I save FormatSettings and restore it in a small RAII struct, so a failed ASSERT inside the loop cannot leak ru_RU into later tests.

For the combos, the RS-485 symptom says enough. After Tab the caret sits at the end with nothing selected, so "19200" is appended and cut at MaxLength 6, which gives "960019". The fix I want is that focus arriving by Tab or Backtab selects all the text in the combo's line edit. Doing the same for every focus-in would be simpler, but it would break clicking. A click must place the caret and select nothing, as in an edit, so the focus reason has to be told apart. This likely has to be handled separately in TComboBox and TDBComboBoxEh, unless they share a focus path. That still needs a look.

The combo test sets up both combos with the same speed list and a max length of 6, between two edits. It then enters each combo forward and backward and checks that typing "19200" replaces "9600". The click case clicks 12 pixels into the text and types "5". Then it expects a length of 5. That length means the caret went in somewhere and nothing was replaced or selected, without depending on exactly where the caret landed. It needs StdCtrls.h for TComboBox and TEdit.

The main-window test for the RS-485 speed box and the focus-with-box tests are separate pieces. I keep this file to the generic control behaviour, so a regression points at the control and not at a particular form.